The air-collector tests, and the model code they exercise, address the configuration codes and the value vector by bare numbers. Examples are numchar position 25 for the coupling kind and vector slots 80, 83 and 103 for the upper and lower collector loss terms and the air flow. Nobody can tell what a test sets without looking the numbers up, and a renumbering would break things silently. The tests should refer to these positions by meaningful names that the model code shares. Every expected value and every behaviour must stay exactly as it is.

Today the fixture and the cases in this test file write into `z.v()` and `z.numchar` through literal positions. The fixture sets slot 80 to -0.4, slot 81 to 0.8, position 7 to "Z" and position 3 to "V". The forced-convection case drives the duct flow through slot 103. The heat-exchanger rule table fills positions 25, 7, 26, 11 and 3 and checks slots 14 and 15. The velocity tests use slots 15, 16 and 97. The meaning of each number lives only in comments or in the reader's head, and the model code in `berechne_alpha_quer` and `luft_bewegt` uses the same magic numbers.

What causes the trouble is plain coupling by convention. The test and the model agree only because both happen to write 80 or 25. A typo such as 83 where 80 was meant still compiles and can even pass a loose assertion. The header that defines `flagchar` now carries a `ndata` enum that names every numchar position, for example `kopplungsart = 25`, `kopplungstyp = 7`, `rechenart = 3`, `gegenstrom = 26`, `anzahl_kollektoren = 11`, `modelltyp_we = 12` and `modelltyp_ww = 13`. The model source is switched to reading the vector through `tdata::` names as well. So I switch the test to those same names, and both sides resolve through one definition.

I could define local constexpr ints in the test file, but that would just duplicate the mapping a third time. I could also turn `datt` into a struct with named fields, but that touches every consumer and is out of scope. The namespaced unscoped enum is the better fit. Its entries convert implicitly to int, so `numchar[ndata::kopplungsart]` and `v[tdata::volstrom_luft]` index the arrays without casts. The namespace keeps short words like `heizung` or `zeitraum` from clashing with locals, which the header comment gives as its reason.

The mapping has to be exact, or the tests quietly start checking something else. Slot 80 is `kol_oben_verlust`, 81 is `kol_oben_konversion`, 83 is `kol_unten_verlust`, 103 is `volstrom_luft` and 97 is `mittlerer_wind`. Slot 14 is `eta_luftwt`, 15 is `eta_gegenstromwt` and 16 is `relpump_luft`. For the ndata positions I can confirm each value against the enum in the header. The tdata values I still need to check against their definition before relying on them. I leave the struct field names in the rule table (`v14`, `v15`, `wind_97`) and the comment about B * h alone. They are local labels, and renaming them adds churn without clarity. The same goes for the string codes themselves, such as "DKF", "F" and "A". They stay as they are, because only the positions get names.

Nothing else in this file needs to change. `setze_code` takes an int position, so the enum values pass straight through. Other test files that still use raw positions probably want the same treatment later, but that is separate work. The model code changes alongside: `luft_bewegt` and `berechne_alpha_quer` now use the names, and the constants move into the shared constants header.

Every expected number stays put. That includes the -0.4 data-sheet loss, the 400.0 / 1300.32 airflow for "L" and "F", and the more-than-10 jump at Re 100000, which is an inequality on the difference. So a passing suite is the evidence that the names map to the old positions. If an enum value were off by one, the natural-convection and airflow-per-code cases would fail, because they compare specific slots against specific values. That is exactly what I want the tests to keep pinning down.